The synthetic video panes paint their corner texts (channel name, time, status) without regard to the client's overlays. The bottom control bar and the top-right strip can cover them. Long texts also spill over small panes. Texts should sit around those overlays and be elided or dropped when they don't fit, so panes stay readable at any size.

Right now the header's PaneFrame snapshot carries status, channel name, play time, fisheye settings, frame number and the ended flag. It carries nothing about the room the client has reserved through AvSetCtrlPanel. The painter can't know where the bottom bar or the top-right strip sit, so it draws over them. The overlay state already holds bottom, stripH and stripW per pane. I'll copy those three into PaneFrame (ctrlBottom, stripH, stripW, defaulting to 0) through a paneRoom accessor. paneFrame fills them in after releasing its own lock, because paneRoom takes that same state mutex and a QMutex is not recursive. When paneRoom returns false, the zero defaults stand.

Placing the texts goes into one helper, paintPaneTexts, so every paint path uses the same fitting logic instead of each computing rectangles itself. Each corner shrinks away from the overlays. A text is elided when it is too long and dropped when even a stub won't fit. Tests should cover a pane with no room data, a tiny pane where texts vanish, and a pane with a wide strip where the top-right text is elided.